Today the editor keeps the wave's points and its wavelength as two separate public values that every tool must keep in step by hand. After an edit, each generator or tool also has to tell the commit which range of points it touched; a wrong range means a stale repaint. Points are always held at 32-bit width, even for 16-bit instruments. The commit should work out by itself what changed and repaint exactly that, or everything after a length change. The wave should also gain Trim Left and Trim Right commands, each undoable with a single Undo.

Right now WeDoc exposes a plain vector of int32 `points` and a separate `wavelength` double that Allocate, RestorePoints and the load path each set next to the vector. Nothing stops the two from drifting apart. `CommitEdit(first, last)` relies on each caller to pass the range it wrote, and falls back to kAll. File input and output go through ReadNativeFile and WriteNativeFile with NativeLayout(), which builds an intermediate result that is then moved into `points`. The underlying issue is that the document has no notion of what changed. Every piece of knowledge about the change lives in the callers.

I want the points to sit behind one object that I build with the composer's width, Int16 when the layout is Int16 and Int32 otherwise. Each write through it marks what it touched. `wavelength()` then becomes a derived accessor over the size, so it cannot go out of sync. `CommitEdit()` takes no arguments. It writes the working file once and repaints the merged range of everything marked since the previous commit, or kAll after a resize or when nothing was named. I prefer this to keeping the range parameters and auditing every caller, because a wrong range would still compile. The pending marks also have to be cleared whenever the points match a file as a whole. That happens in AdoptPointsFile and in RestorePoints after a re-read, since those paths repaint everything themselves. ReadForLoad and AdoptPoints switch to the same type, and the loaded points take on the document's width.

Trim Left keeps the points from L on, and Trim Right keeps those up to R. Both are wavelength changes, so I move the length logic out of SetWavelength into a private `ChangeLength(n, from)`: n points, with those before `from` cut off. That way the trims reuse the same refusal, cancel, undo staging and write path. One Undo must return to the wave from before the trim. Every use of `points` and `wavelength` elsewhere needs updating, including the view and the wave map, which should read a view of the samples. Tests that call `std::iota` on the vector probably need a helper.

The tests should check that a mix of edits, such as putting two values at 100 and one at 10, writes nothing before the commit. After the commit, the file should hold the values, there should be a single path notification, and the repaint should be exactly 10 to 101. A resize followed by a commit should repaint kAll and leave a file of the new length. The document should also report Int16 width for a 16-bit layout.